The Check-In desk has no way to see the tournament's entry fees all together. Staff want to print, or export to a spreadsheet, a ledger of every registered player showing who paid, who plays on account and who has not paid, with totals.

The CheckIn window is a PlayerListsWindow. It holds the check-in lists, the two list widgets and the handover state for the member add and update window. It has no menu, so fee information only turns up one player at a time. I am adding a File menu with two actions, printFeesLedger and exportFeesLedger. Both read a feesledger::Ledger from the main and tournament databases, with the fee from checkin::entryFee. Each runs inside tryChange, so a DatabaseError from the read is reported instead of escaping.

For the export I reuse ExportChooser and keep one as a member. Building a fresh one per call would lose the chooseFile hook that a test needs in order to supply a path, so I expose it through exporter(). The suggested file name ends in .csv, and askForFile should then offer the CSV filter first. The test prints the ledger and checks the title and the "Owed in all" total line. It then exports, checks the "Saved as" message, and compares the CSV rows, including an "On account" row.